The test ReadersNeverSeeAHalfWrittenFile is unreliable. When the positions snapshot or the state write throws, the exception ends the test with a crash or an unclear failure, not a readable assertion, and the writer thread may be left running. On Windows, reads that race a file replacement also fail for a short time. The test should report what went wrong on either side and always join its thread.

Right now the writer lambda calls sim_write_state 200 times with no try/catch, so a throw escapes std::thread and calls terminate. The reader loop uses ASSERT_GE, which returns from the test body while the writer is still joinable. A joinable std::thread destroyed on that early return also terminates. An exception from positions_snapshot has the same effect. On Windows, opening the file while it is being replaced fails briefly, so these exceptions can really happen. I am also adding a short retry around the open in read_file to absorb that window.

In the test I record the failure in strings instead of asserting inside the loop. The writer catches and stores e.what() in write_failure and still sets done. The reader stores the first shrinking size or the exception text in failure and stops its loop. Then I join the writer and check both strings with EXPECT_EQ against "", so any message shows up in the output. I keep the final check that 200 positions remain. The loop must still do at least one read, and it must stop on the first failure so it does not spin after that.